In PEDAL mode the octave up jumps on the first moments of a note that follows a rest, a quiet noise floor or a long decayed note. With GRIT at 0 the jump is far above the note's level, because nothing clips it. How loud a note's octave up starts should depend on that note alone, not on what came before. It should match the same note played first on a fresh engine and stay close to the note's sustained level. The change also needs tests that pin this down, and tests that check tracking and loudness on realistic bass and guitar material.

In PEDAL, the feed normalisation aims the octave feed at an RMS of 0.25. `endGridCell` measures each cell's power and moves `feedPower` through a 300 ms smoother. The gain, clamped between -24 and +36 dB, then glides across the next cell from the previous value to the new one. Only the very first measurement jumps straight to the cell's power. After a rest or a -70 dBFS floor the smoothed power is tiny, so the gain sits near +36 dB. A loud note therefore reaches the harmonic generator at the quiet passage's gain for its first cell and beyond, until the smoother catches up. The existing `AtGritZeroTheDriveStageIsBypassedAndDoesNotClip` test depends on exactly this: it expects the GRIT 0 octave up to peak more than 20 times above GRIT 0.001, where the drive clips at 1.

I plan to fix this in two places. At the cell level, a cell holding more than four times the mean of the four cells before it is an attack. So is the case where the last four cells hold more than twice the smoothed power, which covers notes rising over a decayed note. On an attack the smoothed power takes the cell's power at once, as it does for the first note. A steady note must never trigger this: even at 30 Hz one cell holds at most about twice its mean power. Within a cell, a peak follower (instant attack, 100 ms release) caps the gain at what a sine of that peak would get, plus 6 dB. That stops the first samples of a note from riding the rest's gain.

I considered simply shortening the smoother, but that would pump on every note's decay. Detecting attacks keeps the slow behaviour for sustained material. The engine should also start at the maximum gain after reset, so that the peak bound, not a unity start, governs the first note.

The drive test now asserts the opposite of what it did. The GRIT 0 and GRIT 0.001 peaks should agree within 1 dB, and the GRIT 0 peak should stay under 2.5. A steady 0.8 sine gives about 0.56, and the peak bound allows at most twice the gain in the first cell. The quiet passage's gain would instead give about 160. The "Octave Lead" factory check loses about 1.6 dB because attacks no longer overshoot, so its tolerance moves from 1.5 to 2.0.

The new attack test renders a decaying pluck at 55, 110 and 196 Hz, with GRIT at 0 and 0.5, and in four settings: after silence, after a noise floor, legato after a note decayed by 40 dB, and legato over a noise floor. It compares the first 50 ms against 100 to 200 ms of the note, within 3 dB. It also compares the first 50 ms against the same note played first on a fresh engine, within 1 dB. The fresh-engine case must itself pass the 3 dB check.

I also want tracking and loudness tests on sampled material. `scripts/make-test-material` renders that material into the build tree, and the tracking test fails with a hint if fluidsynth is missing. A YIN sanity test checks plucks with a strong second harmonic and checks that noise yields no pitch. The octave-down tracking test stays disabled, with the current figures recorded in its comment, until a divider feed reaches 80 % of pitched frames on every material. A BS.1770 meter test checks -3.01 LUFS for a one-channel 997 Hz tone, the two gates, and -4.89 LUFS at 100 Hz. A final test keeps all five factory programs within 4 LU of the dry material.